The reachability code copies the entire device profile on every address lookup and every flags query, just to read the reachability facts. It should read only those facts, with results unchanged, so frequent reachability checks don't copy the whole profile.

Right now `SCNetworkReachability::createWithAddress` and `flags()` both call `currentDeviceProfile()`, which returns a `DeviceProfile` by value, and then keep only `.reachability`. Each query copies every field of the profile under the slot's lock, although reachability needs one small struct. I'll add `currentReachabilityFacts()` next to `currentDeviceProfile()`. It takes the shared lock on `slot()` and, when a profile is set, returns just `s.profile->reachability`. Then both call sites switch to it.

The main edge case is the first call, before any profile has been set. I don't want to copy whatever first-use setup `currentDeviceProfile()` does, so in that case the new function falls back to `currentDeviceProfile().reachability`. It releases the shared lock first, because that path probably takes the exclusive lock. The results should match the old code exactly. Tests should check that `createWithAddress` returns nullptr when the source is `unavailable` and that `flags()` returns the `fixed` flags. They should also check that both follow a later `setDeviceProfile` call, and that they behave the same before any profile is set.